The fit check compares the program's float curve with the double fit only at the data's abscissas. With few, unevenly spaced points, the two curves can agree there and still differ widely between them, and the check passes such a fit. Curves that part anywhere across the data's range should be reported as off.

Right now `curve_difference` evaluates `horner(C, …)` and `evaluate_double_fit` only at each `x[k]`. A degree-four fit through five points can pick up any multiple of x(x-1)(x-9)(x-10) for the abscissas 0, 1, 9, 10, 10.5 and be judged almost entirely at 10.5. That extra term is 74.8 d there but 400 d at x = 5. Locating the extrema of the difference polynomial exactly would be precise, but it needs root finding and doesn't fit the double fit's scaled form. So I'll also sample 1001 evenly spaced points from min x to max x, which is simple and dense enough.

The NaN-to-infinity rule must apply to every sample, so I'll move it into one small comparison used by both loops. If all abscissas are equal, the grid collapses onto that one point. I'm probably assuming n ≥ 1 for `minmax_element`, which I should check. The header comment needs rewording to "from min x to max x" and `accuracy_rule_text` to "from the smallest abscissa to the largest". The test should use a power-of-two d so the float coefficients are exact, then expect 400 d / 10.5 and `curve_off`.